For a touch selector with no columns, hildon_touch_selector_get_current_text returns NULL only after allocating a string buffer, running an empty loop and freeing the buffer again. The empty case should be settled up front, so the function reads plainly and does no wasted allocation.

Right now the function creates an empty GString before it even fetches the selector's columns array. It loops over the columns, appending each active row's text with commas between them. Only after the loop does it notice that columns->len is 0, free the buffer and return nullptr. The result is correct but backwards: the empty-selector case is known before any work starts. I move the length check to just after fetching priv->columns and allocate the GString only once there is at least one column. That removes the trailing special case and its g_string_free(text, TRUE). The final g_string_free(text, FALSE) then always hands over a buffer the loop actually filled.

Callers see no difference. A selector with no columns still gets NULL, and one with columns still gets the comma-joined texts, with an empty string where a row's text is NULL. The loop body stays the same. The per-column path that returns NULL when a column has no active row probably sits in the loop and still frees the buffer on its own way out, so I need to check it. A test should pin both ends: no columns gives NULL, and two columns with active rows give "a,b".